The game's runtime state is split across several accessors: game::stores(), game::fl() and game::cg(). Callers have to know which one holds each field. This test harness should read and write the actor count, graphics targets, clock and state ticks through the single game::cg() state. That keeps it in step with the consolidated game state.

This scene harness searches for a busy level by counting actors through game::stores().actorCount. At setup it stores the screen image's Graphics into game::fl().graphics and game::fl().screenGraphics. Each frame it bumps game::fl().gameClock and game::fl().stateTicks, while it already dispatches on game::cg().gameState. The fields it touches are being moved into the one state reached through cg(). Other files, such as the step driver and the screen tests, are switching the same fields (actorCount, graphics, spriteIndex, sprites, loadRequest, menuCursor and others) to cg(). Once fl() and stores() are retired, this file would no longer compile.

The change is a straight accessor swap with the same fields and the same arithmetic. The 62 ms clock step, the single stateTicks increment and the max-over-150-frames actor tally stay as they are. I considered adding local aliases, but that would only keep the old split alive. A check should show the scene picker still chooses the same level, and that frames advance gameClock and stateTicks through cg().